The duplicate and similarity prompts in the list template put stored names straight into the message box. A name that contains markup, such as "<b>Anton</b> & Co", is rendered as formatting, or swallowed, instead of being shown as typed. Both prompts should show each name's characters exactly as stored. An ordinary name such as "Müller & Söhne" should still produce the same plain message as before.

Two templated lookups build prompt text from names. The findSimilar prompt is deliberately rich text: it uses <b> and <p> and drops T::listKind(), record.listName() and entry.listName() into it unescaped. A name holding tags or "&" therefore becomes markup. For that prompt, escaping each name with toHtmlEscaped() is enough, because the surrounding markup is ours. The findSame prompt is meant as plain text, but the message box probably auto-detects rich text, so a stored name with tags flips the whole message into HTML. Escaping there would not work. For a normal name the text stays plain, and "&amp;" would then be shown literally. So I want a small helper, plainMessageText, placed in texthelpers. It returns the text unchanged when Qt::mightBeRichText says no. Otherwise it converts it with Qt::convertFromPlainText using WhiteSpaceNormal, so the detected HTML displays the original characters.

The test should pin down three things. First, the exact escaped string for a similar prompt where both names contain markup. Second, that a marked-up name in findSame yields text which, read back as HTML through QTextDocument, gives the original characters. Third, that "Müller & Söhne" keeps the old plain message, including the trailing newline, byte for byte.